The game controller has the menu's New Game and Pause handlers built into it, while the other menu actions have no home at all. Menu commands should be handled in one place, so the controller keeps to game logic and the menus stay testable on their own.

Right now GameController carries PauseEnabled, MenuPause and MenuNewGame. MenuNewGame asks "Do you want to abandon the current game?" when a level game is in progress, and it returns unless the answer is Yes. It then calls NewGame(1 - index). MenuPause does nothing unless a game is in progress, and otherwise toggles between Running and Paused. These are menu concerns sitting in the game logic. The rest of the menu (player count, sound, speed, block set, help) needs prompts, settings writes and dialogs that the controller should not own. So I'm moving all of them into a separate menu-commands object that calls into the controller, and into a rules helper that works out enable and check state.

The behaviour has to carry over exactly. The abandon prompt appears only for a level game, practise is replaced without a question, and pause is a no-op outside a running or paused game. The test in the States suite that drives game.MenuNewGame and game.MenuPause must go. It probably needs to be rewritten against the new commands class, keeping the same checks: the No answer keeps the level and the score, and exactly two prompts are shown. Any caller of PauseEnabled also needs a look.